Players who edit the settings file can't bind keys by their everyday names. "INSERT", "R CTRL", "RIGHT SHIFT", "LEFT ALT" and ";" are all rejected. Right Ctrl can't be saved at all, because the key test has no name for it. These names should read as their keys, and a bound right Ctrl should save and load again.

Today FindKeyByName only matches the key test's own names from kKeyNames, case-insensitively. KeyNameFor fills a buffer through GetKeyName, so a key the key test cannot name, such as right Ctrl (157), is written as "". That binding is lost on the next read. The key test's spellings also differ from what players type: insert is spelled differently, the semicolon key has a different character, and the modifiers are abbreviated. I'll keep the key-test names as the first choice and check a second table of plain spellings only after them. Folding the spellings into kKeyNames would change what the key test shows. I'll pull the letter comparison out of FindKeyByName so both loops use it.

For writing, I'll add SettingsKeyName. It returns the key-test name when there is one, otherwise the first plain spelling listed for that scan code, otherwise "". Because of this, 157 must list "R CTRL" before "RIGHT CTRL". Both lookups mask the code with 0xFF, as the name table does. KeyNameFor and its comment then move over to this function. Tests should cover each spelling in mixed case, what gets written back (157 as "R CTRL", the others as the key-test name), num lock staying "", and "INSERT" no longer counting as unknown.